The fleet table shows each aircraft's last download time, but it does not say which laptop made that download. When records come in from a fleet server, that laptop is known, and the table should show it in a column right after "Last Download". Maintainers can then trace a download back to the machine and person who made it.

Right now FleetColumnHeadings lists "Aircraft", "Flags", "Last Download" and then the four log-count columns. FleetRowCells builds the matching cells: the aircraft, the flags and Iso(row.lastDownload), then one number per entry in row.logCounts, then the exceedance counts. The facts and FleetRow structs are getting a downloadedBy string that BuildFleetRow copies across, so this table is the last place it has to surface. I'll add the "Downloaded by" heading straight after "Last Download" and push row.downloadedBy in the same position in the initial cell list. The two belong together, so I won't append the column at the end.

The main risk is the headings and cells falling out of step. If one gets the new column and the other doesn't, every later column shifts by one. The string is empty when no fleet server reported a laptop, and that should come out as an empty cell, not a placeholder. A test should check that the heading count equals the cell count and that the fourth cell carries downloadedBy, both when it is set and when it is empty. Any CSV export or test fixtures that depend on column positions probably need a look too.